The error box, like other popups, spells out its own button colours as hex pairs and builds its text font by hand. These copies drift apart from the rest of the interface. Its dismiss button and message text should use the shared standard button look and font sizing that the other screens use.

Right now errorBox's constructor gives dismissButton the hard-coded pair "#d6d7da"/"#4a4b4e". In paintEvent it takes the painter's font, sets an 18-pixel size and Normal weight, then draws the rounded box. Other places use the same pair for their "standard" buttons, so this is one more copy to keep in step. The keyboard, monitorMix and monitorCon are moving to one shared paint helper. I'll route errorBox through it too: paintKit::style with the standard look for the button, and paintKit::setFont(p, 18) for the text. I'm not tuning colours here, so a separate local constant would just be another copy.

The size stays 18. The old code based the font on p.font(), and the keyboard based it on QApplication::font(). I should check which base paintKit::setFont uses, and that it still sets Normal weight. I also need to check that the standard look maps to exactly the old pair, so nothing looks different. The radius of 6 and the "Dismiss" text stay as they are. A test should check that the button colours and the painter font's pixel size and weight match the old values.